When the game source is missing, or is something setup cannot read to its end (a pipe, socket, device, or a file the user may not read), install still creates the installation root before it notices the problem, and a pipe can make it hang. Bad sources should be refused at once, before anything is created.

Today install checks that the source lies apart from the root, then creates the root folder, takes the lock and checks the record. Only inside the try block, after preflight, does it call gameInput(game). So a missing or unusable source leaves a fresh root folder behind, and a pipe or device only surfaces deep in setup. gameInput is also where readability of the bin or zip is about to be checked without blocking on the file. I'm moving that call up, before createRootFolder.

I only run it when no record exists yet. Where a record exists, the lock-protected check still refuses the existing installation, whatever the source, so that message shouldn't be pre-empted by a source error. There's a small gap: the record could appear between this check and taking the lock. In that case the source has simply been vetted for nothing, which is harmless because the locked check refuses anyway. Tests should cover pipe, socket, device links and a pipe-as-h2pc_data.bin inside a folder or beside the exe. Each should get the exact refusal message, leave no root behind, and never open the pipe. A missing source should also create nothing.